Worker-thread code that reports log lines, connection state and errors back to the MQTT publisher reads the shared receiver pointer without holding the mutex that guards it. That is a data race with the main thread clearing it when the publisher goes away. Reporting should only ever use the receiver as seen under that lock.

Right now `Log`, `ReportConnected` and `ReportError` each build a lambda that captures `S->Receiver` by value. That capture runs when the lambda is built, before `Post` takes `M`. So the worker reads `Receiver` unsynchronized while the main thread may be writing it. `Post` does check `Receiver` under the lock and skips the call if it is null. But the pointer the callback actually uses is the earlier, unguarded copy. It could even differ from the one `Post` just checked. I could have each caller lock `M` itself, but that spreads the locking rule across every call site and is easy to forget.

Instead, `Post` will take the pointer itself while holding the lock. It will wrap `f` in a lambda that captures that same `Receiver` and calls `f(r)`. The callers then become lambdas taking `TMqttPublisher*` and capture only their own data, such as `line`, `connected`, and `Cur.Generation`. `Cur.Generation` is worker-owned, so capturing it early stays fine. I still need to check any other `Post` callers so they use the new signature. A test should clear the receiver from the main thread while the worker floods log and error reports, running under a thread sanitizer. No report should reach a cleared publisher.